The space (echo) module and the chorus module each carry their own copy of the same bookkeeping. They skip the block when the mix is silent, and they fade the input back in after a silent stretch so that stale echoes don't return with a step. Around that sits the same loop over the setting ramps to finish them or ask whether any moves. These copies have already drifted apart in small ways and are easy to get wrong when edited. I want the space module to use shared, well-named helpers for this, with exactly the same sound as today.

Today SpaceModule::process decides a block is dry when mix and mixRamp.getStart() are both at or below 0.00001f. In that case it finishes every ramp by hand and sets idle. On the next audible block, if idle is set, it clears delayBuffer, lineState and wetHighPass, drops inputShare to 0 and clears idle. It then works out a per-block share ramp by hand. shareStep is one over the larger of 1 and resumeSeconds times sampleRate. filling is whether the start share is below 1, and inside the moving branch each input sample is scaled by the clamped start plus step times (start + i + 1). reset() restores inputShare to 1 and idle to false. The chorus module has the same state machine nearly line for line, and the ramp loops repeat in the filter, drive, synth layer and processor code.

I want to move all of this behind small named operations. mixRamp.staysAtOrBelow replaces the two-sided threshold test. It probably checks the same pair, assuming set stores mix as the target, and I still need to confirm that. SettingRamp::anyMoving and SettingRamp::finishAll replace the hand-written loops. A member intake holds the share and the idle flag: reset, standStill when dry, startsAgain on the first block back, and advance, which returns a per-block share with filling() and at(index). The clears of delayBuffer, lineState and wetHighPass stay in the module, because only the module knows its own state. The helper answers the one question of whether we are coming back.

One tempting shortcut would be a base class for the two delay modules. But they clear different state on resume, and the drive module keeps its own idle handover. A small composable object plus static ramp helpers fits all of them without forcing a hierarchy. The resume duration is now referred to as resumeMilliseconds, so I have to check that its value and its conversion inside advance give the same sample count as resumeSeconds did. Otherwise the fade length changes quietly.

There are some edge cases. The per-sample share must keep its off-by-one meaning: the old code used i + 1, so the first sample after resuming already carries one step, and at(start + i) has to match that. The share must clamp at 1 and carry across blocks exactly as inputShare did. After reset() the share is full and not idle. A block that is dry must still finish all ramps, so that the next block starts from the targets. Moving must stay true while filling, even if no ramp moves, so that the per-sample branch runs.

A test should run a block with mix at 0 and then blocks with mix raised. It should check that the echo tail starts from silence and that the fade length matches the resume time. It should compare the output sample for sample against the old behaviour for the first few samples and at the block boundary. It should also confirm that reset() leaves full input share.